The record card lets its actions run scripts and routines by name while the grid and those actions still work on the current table. If one of them closes that table, the card carries on using a freed area. The table must stay open for as long as the card is shown. A script that tries to close it should fail with a clear error instead.

Today show_record_card takes a raw pointer to the current work area and checks that a table is open. It then switches to the card's area and opens a private frame named BROWFICHA, or BROWFICHA2 when card.chart is set. Nothing stops a script run from the card from closing that area, and the card keeps dereferencing it afterwards. The work-area layer now offers a hold: closing a held area raises EG_CLOSE and names the table and the holder. I take an AreaHold on *area for the whole function and name the same routine as the frame. I compute that name once so the error and the frame agree.

The hold must come after the null check and before AreaSelect and the frame. That way it outlives both and is released last on unwind, when a held area is left open quietly. A test should run a card action that closes the table. It should check that the close raises naming BROWFICHA, and that the table closes normally after the card.